Loading a saved game is tied up with the window: the loader picks the title to show and asks for a refit itself, and each kind of file (the record and the SGF) has its own wrapper holding a file name and its own load entry. Callers, tests and fuzzers can't tell whether a load succeeded except by reading the title log. Loading should just report success or failure and hand back what it read, leaving titles, refits and scoring to the caller.

Today `Loader::LOADFILE` takes a file name, a reader function and two `Title` values. It reads the file and replays it on the scratch `trial_` game first. On failure it sets the failed title and returns nothing. On success it replays onto the real game, sets the done title and calls `refit()`. `Record` then wraps this with its `FSAV` name and its own `LOAD`. So the outcome lives in side effects on `game.out`. That is why the test harness compares the logged events against a failure title, and why the driver checks `log.refitted` to decide whether to end scoring.

I want the loader to take a description of one game file, holding its name and its read function, and return the `optional<Saved>` without signalling anything. `REPLAY` becomes `replay`. The file no longer needs `<utility>` or `Title`. I keep the trial replay first so a refused record still leaves the real game untouched. A missing file, a failed parse and a failed trial replay all collapse into one early return.

The `Record` and `Sgf` door classes could have stayed with a cleaner return value, but then every caller keeps one door per format. A single loader over plain file descriptions lets the driver, the round-trip test and the fuzz `FileCheck` share one path. Callers now set the done or failed notice themselves, end scoring and refit. SGF komi comes from the returned `Saved` instead of a door field. Tests should pin down two things. A refused file returns nothing, emits no events and leaves the game equal to the start. An accepted one returns the record it read and replays it exactly.